After the input is edited, the results grid, explanation and picture still show the previous calculation. Printing, including the extended-values page, and opening the graph window can then output stale figures. Outdated results should be cleared as soon as the input changes. Printing or drawing should always reflect the current input, calculating first when needed.

Today the main window never records which input the shown results came from. The callback `eingabe_->nachBerechnung` only refreshes the extended dock window, and only when it is visible. `mDErweitert` reads `erweitert_->aktuelleWerte()` and prints straight away, so an edit made since the last calculation ends up on paper under the old numbers. I plan to keep the input state of the last calculation in `rechenstand_` as an optional `Eingabestand`. That means the header gets the full include instead of a forward declaration. `berechnet()` goes at the start of `nachBerechnung` so that every calculation, whatever triggered it, records its state before the dock window refreshes.

On each change notification, `ergebnisseAbgleichen` empties the results once they no longer match. The print paths and `grafikOeffnen` call `berechnenFallsNoetig`. For the extended page this happens before `aktuelleWerte()`, so the main results and the extended values come from one calculation. I prefer this to recalculating on every keystroke, which would waste work. `mNeu` resets the state because the grid is empty then. Header texts are ignored when comparing. A test should edit a value, print the extended page and check that the values are the new ones.